Two test sequences, Sequence::initialiseTwice and ProcessSequence::initialiseTwice, each carry their own copy of the code for a second initialisation request that arrives while another is under way, and their own copy of the check on its result. The copies can drift apart. Both sequences should share one request helper and one check.

Today both initialiseTwice variants open a CInitialisation on the link with the second argument true. If it is not Answered, they call ResumeAfterLoss and Finished and note "began after the first". Otherwise they note "answered by the first". A thrown int becomes the result and the note. One version stores this in a Job, the other in a local Request struct. Both then repeat the same violate() condition: a first result of 0, with a second result that is non-zero or a second note other than "answered by the first".

I'll declare a SecondRequest struct (result and how) in this header, next to InitialiseChannel and FinishedWith, together with RequestInitialisationAgain(comm). Both sequences call it, and both report a shared secondRequestBesideSuccess check. The "how" strings must stay exactly as they are, because the check compares against "answered by the first". An error keeps its number as text. A test should confirm that the check fires only when the first request returns 0 and the second is not a clean "answered by the first".